A window's first painting is slow on systems that lack the Windows faces the game asks for, such as MS Sans Serif, Comic Sans MS or Small Fonts. Fonts should resolve quickly to an installed face of the same widths, so windows open without a visible stall.

Today every font is built with setFamilies and a short list whose first entries are mostly Windows faces: policeSansSerif, policeFixe, the records dialog, the player-names dialog, the board text and the cursor label. On a Linux box those faces are usually missing. Qt then asks fontconfig for the whole substitute list of each missing name, which is probably the dearest step of the first paint, only to land on the next entry of our list anyway. I want one helper in this header that keeps the installed faces of a list in their order. If none of them is installed, it returns the whole list unchanged so that fontconfig can still pick the nearest face. Every call site then wraps its list with it.

I avoid QFontDatabase::hasFamily. Per name it would make fontconfig resolve aliases, which costs what this saves. Instead I read QFontDatabase::families() once into a static and compare names case-insensitively. The catch is that a font installed after the first call goes unseen until restart, which is acceptable. Files that call the helper need to include the header. A test should check that the order is kept, that missing faces are dropped, and that the list comes back whole when no face is present.